When a program using the crash kit makes a child with fork(), or with clone() sharing its memory, and that child crashes, the kit's handler treats the crash as the program's own. It writes "Signal:" into the program's log, fills the run's folder and, under clone(), marks the shared records as crashed. The next launch then reports a crash for a program that exited normally, or a later real crash goes unrecorded. A child's crash should end it just as it would without the kit, and leave the program's log and records untouched.

Today QXSignalHandler begins by logging "Signal: %d" and goes on into recording. It has no notion of which process it runs in. A forked child inherits the installed handlers, and a clone(CLONE_VM) child also shares the very context and writable records. So the child's fault is logged and recorded as the program's, and under clone() the crashed mark it leaves in shared memory stops the program's own later crash from being recorded. The fix depends on the context knowing its process: it needs to keep the pid from startup and have a way to ask whether it runs in another process. I read the pid through the raw getpid system call, not the libc call, because a clone child shares libc's state and could be told the parent's number.

In the handler I make this the very first check, before the log line, since the log belongs to the program. For another process I put back the action that was there before the kit, or SIG_DFL, in this signal's entry only, because a clone child may share the signal table. I unblock the signal and return. A fault re-executes and goes to that action. A sent signal, SIGTRAP or SIGSYS does not come back, so I re-raise those with tgkill. If the earlier action was SIG_IGN and the kernel raised the fault, I use the default instead, because the kernel forces its own faults and traps through an ignored action. errno is restored before returning.

A test should run fork and clone children that write through null. It should check that the child ends by SIGSEGV, that the log has no child line, and that the program's own later crash is recorded exactly once.